When a score cannot be stored, the game says nothing. The player reaches the score list and cannot tell that the score was lost, or why: the folder is read-only, the disk is full, the file is too large, or the name is not an ordinary file. The size limits are also too tight. A player who simply keeps playing could grow the file past them and never save a score again. The game should tell the player on the list and on standard error why nothing was saved. Its limits should sit far beyond what real play produces. The store and the list should both refuse a name that is a link they should not follow.

Today `ReadForUpdate` runs `FileBehind` on the path. That resolves a symbolic link with `realpath` and rewrites whatever lies behind it. `OpenRegular` then uses `stat`, which follows links. When anything goes wrong, `ReadForUpdate` and `ReplaceLastFirst` just return false. No reason is kept, so the caller has nothing to show. `ReadLines` measures both the store and the list against `HighScoreFile::kLargestFile`, which is 32 MiB, and the entry limit is one million lines. A non-regular file, an oversized one and an I/O error all come back as the same `Failed`.

I want the first fault of a store kept as a `StoreFailure` and reachable through `Failure()`. `Fail` records it only if nothing is recorded yet, because later faults follow from the first. `ReadForUpdate` resets it on entry.

To tell causes apart I split `ReadResult` by adding `TooLarge` and `NotRegular`. Each becomes its own problem with a plain reason. Any other short read maps through `ProblemOfReading(errno)`. That only works if errno survives: I capture it right after `ReadLines`, set `ENOMEM` when `bad_alloc` is caught, and set `ELOOP` when the name turns out to be a link. On the write side:
- `faccessat` failing maps to `DiskReadOnly` on `EROFS` and `FileReadOnly` otherwise.
- A failed temporary file gets a reason naming `strerror`.
- `write` returning 0 gets `EIO`, so `ProblemOfWriting` has something real to classify.
- Close and rename need to be checked separately so each error is recorded before `unlink`.
- `ReplaceLastFirst` with a path other than the one read is recorded as `Other`.

Links should be decided once, up front, by a `TrustedFile` check. I prefer that to keeping `realpath`, because the store should not write onto a file somewhere else. `ReadFirstLines` uses the same check, so the list never shows what a store would refuse. A link could still appear between the check and the open, so `OpenRegular` switches to `lstat` and opens with `O_NOFOLLOW`. Which exact link shapes `TrustedFile` accepts still needs care in that new file.

The limits rise to ten million lines and 512 MiB. The header's `static_assert` ties them together so that a file of the game's own lines reaches the line limit first. The bigger byte limit creates a risk: a file of nothing but line feeds would become ten million empty strings in memory before the count check fires. So, when the whole file is wanted, `HasMoreLinesThan` counts line feeds with `memchr` without storing anything, then seeks back to the start. It counts a trailing line without a feed. It compares against `limits.lines - 1`, and `limits.lines` is `kMostEntries + 1`. It is skipped when the file has fewer bytes than the limit has lines, since such a file cannot exceed it. The list must not scan 512 MiB for its 28 rows, so `ReadLimits` gains a `bytes` field, and the list passes its own 32 MiB scan bound.

Beyond this file, the caller must turn `Failure()` into a notice and an stderr line. `StateShowScore` gains a constructor that takes a notice and draws it across the first row, with entries flowing into the remaining rows.

Tests should pin down these cases:
- A read-only folder gives the notice "Score not saved: the folder is read-only" and an stderr line naming the file and the "cannot create the new file beside it" reason.
- Oversized files keep their inode and size, and show "Score not saved: the file is too large".
- A file the game grew itself never locks the player out.
- The old test that rewrites through a link goes away.